A dataset can arrive in two forms, the binary packet and JSON, and today they do not agree on what they accept. A packet with a header version that SQLite only opens read-only still loads, and the dataset then fails on its first edit. Field names are compared differently from how SQLite compares them, and a name of any length or with odd characters can get through. Loading a device such as /dev/zero never finishes. JSON with a huge field list is slow to refuse. Both forms should accept and refuse the same datasets, and anything accepted should stay editable and round-trip through both forms.

Right now the checks on a dataset's shape are spread around. TFieldDefs::Add rejects only a blank name, a duplicate, the four reserved names, an invalid type and a negative size. The packet loader has its own limit of kMaxFields and its own bound on size. IndexOf compares names with Qt::CaseInsensitive, which folds "É" and "é" together, while SQLite folds only ASCII letters. So the same field list can be a duplicate to us and fine to SQLite, or the reverse, depending on which form it came in. LoadFromFile calls readAll, which never returns on a device that has no end.

The packet header is a separate gap. Bytes 18 and 19 hold the file format's write and read versions. SQLite opens an image with a later write version read-only. Our loader never looks at those bytes, so such a packet loads and the first Post then fails. I want to accept only versions 1 and 2 and refuse everything else with a message about "file format versions". For every accepted version, I rewrite both bytes to 1 in the copy I hand to sqlite3_deserialize, because a copy held in memory has no journal. I also want one write of the header page, "PRAGMA user_version = 1", right after quick_check. That way a store SQLite still holds read-only fails while loading, not at the first edit.

I could patch each loader separately, but that is how the two forms came to differ. I'd rather have one set of rules used by both: db::nameProblem for a single name, db::nameKey for comparing names the way SQLite does, db::kMaxFieldSize, and a fieldsProblem check run in RecordStore::create. A few related changes follow. setRequired must refuse to mark a field required while a record holds null in it, since a packet like that is refused on load. toJson should always write a string's size. LoadFromFile should read in 1 MiB pieces and stop past 256 MiB with a "larger than" message.

There are edge cases the tests need to cover. A name that differs only in ASCII case cannot exist in a packet, because SQLite refuses to create that table, so that row is checked through JSON alone. Infinity and text that is not UTF-8 cannot be written in JSON, so those rows patch the packet with SQL and check only the binary form. A dotted capital I next to an i with a dot, and É next to é, must both be accepted. For names, 128 characters pass and 129 fail. Fields with a leading space, a semicolon or a NUL must be refused. A string of size 0 must accept a value of any length.

For the tests, I need a way to build a packet with plain SQLite, the way another program would write one, from the same description as the JSON. Each case then runs through both setData and fromJson. A refusal must match the expected pattern and leave the dataset exactly as it was. An acceptance must pass a check that edits every record, appends one, and compares the dataset after it goes through Data, toJson and back.

The header test changes byte 18 to 0, 1, 2 and 3. Versions 1 and 2 must load and stay writable; 0 and 3 must be refused. Loading /dev/zero must fail with "larger than" and leave the earlier contents untouched. In JSON, a field list of 100 000 names must be refused as "more than 500" quickly, which probably means counting the fields before looking up any names, since each lookup scans all the names before it. A size given as a string must be refused as "not a whole number".